The words the kept plans show (the note when all plans are full, the note that the sheet is kept already, the clash when renaming, and the "Remove Plan B?" question) are written inside the plan-keeping logic. They should live with the other planner texts, so all wording can be read and changed in one place. What users see must not change.

Today the kept-plans header declares kPlansFullNote, kKeptAlreadyNote and removePlanQuestion, which takes a whole NamedPlan. KeptPlans::rename builds "Another plan is named ..." inline, and keepState joins the kept-already note, the plan's name and a full stop. That ties the logic to its wording. I want these texts next to the comparison texts the header can include. They should take only a name, as a string, so the text code does not need NamedPlan. keepState will ask for the kept-already note by name. rename will ask for the named-already note with the trimmed name. putBackStepName stays here because Undo uses it and it still takes the plan.

The order inside keepState must stay the same: a sheet already kept says so even when the plans are full. The unit helpers probably now live in a separate planner units header, so the tests and other users that format figures need that include. The test has to call removePlanQuestion with the name and still expect exactly "Remove Plan B?" and "Put Back Plan B". That shows the wording survives the move.